The help window shows the README, and the README contains links. Clicking a web link should open it in the user's browser. Today it probably does not do that reliably. Clicking a link that points at a file in the source tree, such as another markdown document, probably navigates the help view away from the README or to an empty page. Web links should go to the desktop's browser. Relative and file links should do nothing, and the help text should stay where it is.

The help dialog holds a QTextBrowser named "HelpBrowser" that renders the README, with the setup and fuzzing sections stripped out. By default a QTextBrowser tries to follow an anchor itself. It resolves a relative target such as docs/benchmarks.md against its search paths and replaces its document, and it probably ignores or mishandles external schemes. Those links only make sense on a source hosting page, not inside the installed program, so following them loses the help content. I want the browser to stop navigating on its own. My plan is to handle anchorClicked myself. I pass http and https URLs to QDesktopServices::openUrl and drop everything else, including file: URLs. Forwarding file: links to the desktop is tempting, but they point at files the user does not have. I'll check how the dialog is built to find where openLinks and openExternalLinks get set.

The test can stay off the real desktop. QDesktopServices::setUrlHandler lets a small QObject with an open(QUrl) slot capture the URLs instead. I register it for http, https and file, then emit anchorClicked on the browser with a relative path, a file URL and an http URL. Only the http URL should arrive. The browser's plain text must still equal the README text taken before the clicks. Afterwards the handlers need unregistering, so other tests see the normal desktop behaviour.